On a right-to-left form, the lookup combo box's drop-down list still opens as if the form read left to right. This happens when the combo box's key field is a number but the shown list field is text that can be mirrored. The list hangs from the left end of the edit. Its first column sits at the left. The special row's text is drawn on the left as well. Right to left, the list should hang from the combo box's right end. Its columns should be mirrored, so the first column and the special row's text are at the right. Left-to-right forms must keep their current layout.

Today DropDown in the lookup combo box swaps daLeft and daRight only when UseRightToLeftAlignment() holds for the combo box itself. That answer depends on the key field behind the combo box. A numeric key such as the integer BASE field probably makes it false, because numbers are not mirrored. The list, though, shows the list field, which is usually a name and can read right to left. The popup grid is also a window of its own with no parent to follow, so it never picks up the combo box's BiDiMode. Even when it hangs from the right place, its columns are not mirrored.

The fix has four parts. First, DropDown gives the grid the combo box's BiDiMode so it lays itself out the same way. Second, DropDown decides the side from the shown list field, using DBUseRightToLeftAlignment(this, FListField), and not from the combo box's own alignment. That helper already exists for data-aware controls and decides per field. Asking it about FListField is more accurate than adding another special case for numeric keys. The DB combo box's item list has the same parentless-window problem, so it should also be handed BiDiMode() when it drops down.

Once the grid really is mirrored, DrawSpecRowCell in the lookup grid would flip the special row's alignment a second time. The canvas mapping already puts the text on the other edge, so the text would land back on the left. The flip must be skipped when FRightToLeftMapped is set. Only unmapped right-to-left drawing should still swap left and right justification.

The test has to cover both modes in the same setup, with the Middle East locale switched on for the test and reset to nullopt afterwards. The combo box is bound to an integer field, and the test asserts that UseRightToLeftAlignment() is false even on the right-to-left form. That assertion is the whole point of the case: the key field says "don't mirror" while the list field says "mirror".

The combo box sits at Left 300 and the list is set to width 300, wider than the combo box. This leaves room on the left of the screen so the popup is not pushed around by the screen edge, and a right-aligned list is clearly different from a left-aligned one. The test fills the special row with Hebrew text, makes it visible, drops the list down, and renders the grid to a bitmap. It then scans the special row's band for the first dark pixel. That ink should fall in the right half of the client area right to left and in the left half otherwise.

The test also pins the geometry. Right to left, the grid's BoundsRect().Right should equal the screen left of the combo box plus its width; otherwise the grid's Left should equal that screen left. It also checks the column order through MouseCoord, which reflects where the columns really are rather than just how the bitmap looks. A point five pixels in from the right edge, near the bottom, should map to the IndicatorOffset column right to left, and a point five pixels in from the left edge should do so left to right. The test needs the snapshot, bitmap and locale headers.